Some foreign files are read wrongly or with no explanation. A TIFF stored white-is-zero grey, or one whose header claims very many samples per pixel, should be refused with a message that says what is wrong rather than misread or allowed to demand huge buffers. An EXR written by the library's RGBA interface as luminance plus subsampled chroma should come back as colour, not as the grey of its Y channel. EXR channels that are dropped, such as depth or normals, should be named in a warning so that nothing disappears silently.

The foreign-layout tests check only one refused TIFF case: 8-bit signed samples, expected to raise an ImageError containing "unsupported TIFF file (8-bit signed samples". For EXR, a luminance-only file already reads as opaque grey. That is probably why a luminance-chroma file, which also carries a Y channel, currently comes out grey. A file with channels beyond R, G, B and A reads without any sign that the extra data was left behind. The tests call readImage either with a path alone or with a path and a buffer. Neither form has a way to pass warnings back.

The reader now takes an optional warnings vector, and readExr receives it through decodeImage. That means the EXR case can report a harmless loss without throwing, while the other formats stay as they are. I want the tests to depend on that contract. The three-argument readImage with a pointer to a vector of strings is, like decodeImage given one, a way to see an ignored-channel warning, so both new EXR tests use it.

For TIFF I am turning the single-case test into a table of fixtures paired with message fragments, and renaming it UnsupportedLayoutsAreNamed. The first row keeps the signed-sample case. The second is white-is-zero grey, and its message says exactly what is read instead: "white-is-zero grey is not read; only black-is-zero grey and RGB". The third is a 20-sample fixture, expected to fail with "20 samples a pixel; at most 16 are read". The limit exists because a header claiming thousands of samples would size the strip buffers from that claim, so the cap has to be checked before any allocation. Inside the loop I use ADD_FAILURE with the expected message instead of FAIL(), so one case that wrongly succeeds is reported and the remaining cases still run. Every case writes to the same "s.tif" in turn, which is fine because each read happens before the next write.

For luminance-chroma, the test writes an 8×6 image with Imf::RgbaOutputFile in WRITE_YC mode, so the file is produced by the library itself, with every pixel set to 0.8, 0.3, 0.1 and alpha 1. Chroma is subsampled and stored in half floats, so the test compares each colour channel within 0.02 rather than exactly. Alpha should remain exactly 1. The test also expects no warnings: the RY and BY channels are used, not ignored, and must not be reported as dropped. Using the library's RGBA reading path for such files is probably simpler than reconstructing RGB from Y and chroma by hand, but I still need to look at how readExr detects the layout. The dimensions are even, so subsampled chroma lines up cleanly. An odd-sized image would be a further edge case to consider.

For ignored channels, a 1×1 float file holds R, G, B, Z and N.x. The test requires exactly one warning, and its text must be the path followed by ": EXR channels ignored: N.x, Z". The names therefore appear in the header's own sorted order and are joined by commas in a single message, not one warning per channel. The test also checks that green is still read as 0.25, so the colour channels must come through intact.

Elsewhere, reading now goes through readInputBytes and decodeImage, and other tests cover directories, FIFOs and endless streams. ImfRgbaFile.h has to be included in this file for the writer. Callers of readImage that do not care about warnings probably keep working if the warnings argument is optional, which still needs a check.